The end-to-end test sources are not laid out consistently. Long calls wrap wherever each author broke them, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and the tests harder to read. The wanted outcome is for these test files, including the installed-program tests, to follow the project's usual formatting style, with no change to what any test does.

In this file the long calls are wrapped by hand. In schemeHandler, the argument list passed to m_desktop->run for the xdg-mime query is split across two lines in the middle. The uninstall step in AfterTheUninstallNoProgramIsNamedForTheLinks breaks its list of cmake arguments in a way that does not match the other e2e tests. The other test files share the same problems: "=" sits at the end of a line in some places and at the start of the next in others, .arg chains are packed several to a line, and blank lines are doubled. I want these files to match the formatter's output, which appears to use a wider column limit and to put each .arg of a chain on its own line.

I am not rewriting the logic. The run calls, their arguments, the 30s timeout, the "the uninstall failed" message and the assertions all stay exactly as they are. Only whitespace and line breaks move. The simplest way to do this is to run the formatter over the test tree rather than edit by hand, so it settles the style once and can be checked again later. No new test is needed. The existing ones should still build and pass unchanged, and a second run of the formatter should produce no changes.